The chart cost benchmark keeps all of its measurement helpers in an anonymous namespace inside its own source file. These are the synthetic temperature log writer, the millisecond timer, the median-and-worst timing runner and the target-reporting printer. Nothing else can reuse them, so a second benchmark or a test that wants to produce the same kind of log or report figures the same way has to copy that code. I want these helpers available as shared code the benchmark includes, with the benchmark's output and behaviour unchanged.

Today the benchmark file defines its own Clock alias, the kWeek constant, writeLog (which writes one reading per second as degrees and a time of day, ending each line in "\r\n", appending when `from` is non-zero and truncating otherwise), millisecondsOf, timings (which sorts the run times and returns the element at size/2 together with the last one) and a Figures struct. Figures' report prints a result against a target, marks it MISSED when the value exceeds the target, and folds the outcome into `met`. Everything lives in an anonymous namespace, so it is private to this translation unit. residentBytes, the memory-run host and memoryPerReading are specific to how this benchmark measures memory, and they stay where they are.

I plan to move the generic pieces into a header, chart_cost.h, under a chartcost namespace. Inside the existing anonymous namespace I pull the names back in with using-declarations for Clock, kWeek, millisecondsOf, timings and writeLog, so the many call sites in main keep their current spelling. Figures is used only once, as a declaration, so I write it as chartcost::Figures there instead of adding another using. I could have made a full .cpp plus a library target, but these are small functions and a header keeps the build change minimal. Anything defined in the header must be inline, or placed in a header-local scope, so that two benchmarks including it do not collide at link time. writeLog's default argument `from = 0` has to move with its declaration into the header.

The header needs its own includes: chrono, functional, vector, algorithm, cmath, cstdio, fstream and string. The benchmark file may then carry includes it no longer needs, and I should check those, but leaving them in costs nothing. The header also uses M_PI, which on some toolchains needs _USE_MATH_DEFINES before cmath, so I want to confirm it stays available where the header is included. The build files must let bench sources find the new header, so the include path needs a look.

For verification, the benchmark should print the same lines in the same format, and the generated log files should be byte-identical to what the current writeLog produces, including the "\r\n" endings and the append behaviour when writing from a non-zero offset. A quick check compares a log file written before and after the move, and confirms that the exit status still follows `figures.met`.